The DirectSound tests have grown into many small cases, each paying for a fresh machine to check one or two facts. The suite should keep the same DirectSound behaviours in fewer, broader tests. Those behaviours are the refusal with no audio output, lock regions, control ranges and accepted formats. The file should also stop relying on fault injection for the out-of-memory buffer case, since that check is not worth the extra dependency here. Nothing the game relies on may go unchecked, and the suite should stay quick and readable.

The file has five cases today. NoAudioOutputMeansNoDirectSound sets the headless audio rate to 0 and expects DirectSoundCreate to return DSERR_NODRIVER and null out the pointer. The playback-timing test stays as it is. LocksHandOutSilenceInOneOrTwoRegions checks the 0x80 silence and the wrapping lock on a 10-byte buffer. ControlsStayInRange creates a separate 8-byte buffer just to probe the volume, pan and frequency bounds. BuffersOnlyInFormatsTheMixerPlays walks a table of formats and then injects a CreateSoundBuffer fault to get DSERR_OUTOFMEMORY. Each of these runs on a fresh machine through the fixture, so the small ones are mostly setup.

I want to fold them together where the subjects already sit side by side. The range checks need nothing from the buffer except that it exists. The lock test ends holding a valid, unlocked 10-byte buffer, so I run the SetVolume, SetPan and SetFrequency probes on it before the single Release. The values stay the same: 1 and -10001 for volume, 10001 and -10001 for pan, 99 and 200001 for frequency. The buffer size does not play into any of these bounds, so losing the 8-byte buffer costs nothing. The test name and its leading comment grow to say controls stay in range.

The no-driver check fits at the end of the formats test. It is about when a buffer or a DirectSound can exist at all. It has to come last. Setting the audio rate to 0 takes away the output, and any buffer creation after that would be testing something else. The table loop already releases each buffer it makes, so nothing is left over when the rate drops. The next test gets a fresh machine, and the restart test says a new run starts with no sound output and no fault armed. So the zeroed rate does not leak across tests. I keep the sentinel of 1 in the out pointer so the test still proves DirectSoundCreate writes null on failure instead of leaving it untouched.

I am dropping the injected CreateSoundBuffer fault here rather than moving it elsewhere in this file. With it gone, the file no longer includes the faults header. Fault injection itself stays in the project: the sound-table test still uses InjectFault for SoundGetStatus. This is a deliberate loss of one refusal path in DirectSound's own tests. If the out-of-memory return matters to a caller, it may deserve coverage at that level instead; that still needs a look. I also need to check that the `format` used by the removed buffer description is still used by the table rows. If it is not, it becomes an unused local and may trip a warning.

The sibling test files get the same treatment, so this is one pass across the suite rather than a one-off. The DirectDraw tests merge the halving blit into the stretched keyed one. The sound table test folds the failed-status case into the play/loop test. The windows tests lose the key-scripting and clock cases. I only need this file to stay consistent with that direction.

The merged tests should pin the following. A fresh 8-bit buffer reads as silence. A lock from the write cursor splits into two regions and a fitting lock gives one. Each out-of-range control value is refused with DSERR_INVALIDPARAM. Every format row yields a buffer exactly when its expected result is DS_OK. With the output rate at 0, DirectSoundCreate fails with DSERR_NODRIVER and clears the caller's pointer.